The keyed tree view is built on QTreeWidget, and its nodes are QTreeWidgetItems. Callers and tests therefore reach past the view's own interface into Qt's item API: childCount, font(0), visualItemRect, indexFromItem, and setCheckState followed by listening to itemChanged for check boxes. The copy-key form's check boxes depend on that item plumbing and on a guard counter. I want the tree to be a view over a model whose items are the nodes themselves. Nodes should offer check boxes as first-class properties, and the tree should report only the user's ticks, so callers no longer depend on QTreeWidget.

Today TreeNode derives from QTreeWidgetItem and overrides data and setData so that text, colour and weight in column 0 live in the node's own members. Every other role stays with the item. That is why a test can call node->setText(0, …) or setToolTip(0, …) and see the result through the index. It is also why the copy-key form can toggle Qt::ItemIsUserCheckable and setCheckState directly and then listen to QTreeWidget::itemChanged. That signal fires for any data change, so the form has to compare checkState(0) itself and use a ticking_ counter to ignore its own edits.

The cause is the inheritance. As long as a node is a QTreeWidgetItem, the widget's item storage and signals leak into every caller. I move to a QTreeView over a small QAbstractItemModel, KeyedTreeModel. Its internal pointer is the TreeNode, and it has one column. Rows come from the parent's children_ vector and the node's row_. Subclassing QTreeWidget with a different item type would not remove the leak, and QStandardItemModel would bring back per-role storage, which is what the node members were meant to avoid for trees of thousands of nodes. With a model of its own, TreeNode becomes a plain class that owns its children, is non-copyable, and tells the view through Changed() when its text, colour, weight or check box changes.

Check boxes become node properties: Checkable, SetCheckable, Checked and SetChecked. The model returns CheckStateRole and ItemIsUserCheckable only for a checkable node, and it refuses setData on one that is not. When setData succeeds, it updates the node and emits the new KeyedTreeView::NodeCheck(node, bool). SetChecked called by the program does not emit it. That is the behaviour the form wanted from its guard. The form's ticking_ guard stays for now, because TVKey_NodeCheck itself cascades ticks. Whether it can go is worth a later look.

The helpers the view offers in place of Qt's need to be named and public: IndexOf(node), NodeAt(index) and NodeRect(node), plus model() and selectionModel() for reading rows. The anonymous-namespace helpers switch to TreeNode, so SortedByText works on std::vector<TreeNode*> and IsInSubtree walks Parent(). Expanded can no longer be isExpanded() on an item, so it moves out of line and probably asks the view. Callers elsewhere that walk childCount/child, such as ForEachBelow, have to use ChildNodes. Any remaining QTreeWidget-specific use in the project still needs a search.

The edge cases are the check box on a non-checkable node, which has no role, no flag and a rejected setData, and a repeat set that changes nothing. The existing SetBold(true) no-op must still not count as a change. Batched inserts must still leave the model's rowCount at zero for the parent until the batch ends. Dump has to read through the model with isExpanded(index) and the selection model rather than through items, so that it sees exactly what the view sees.

The tests should pin down the following. The FontRole of a bold node reads bold through IndexOf. The check-box sequence holds: nothing before SetCheckable, the flag and Qt::Checked after SetChecked, no NodeCheck for the program's tick, and exactly one {node, false} after a model setData. The dataChanged count reaches 6: three for text, colour and weight, then one each for SetCheckable, SetChecked and the user's untick. NodeRect replaces visualItemRect wherever the hit-test and visibility tests measure rows.